The public routine that fills a span with successive generator states is declared plainly in its header and called from inline code, but its definition asks for per-vector-unit clones. A function has to be multiversioned from its first declaration, so this mismatch is a problem for the build. The routine's signature and results should stay the same, and the batch work should still get its vectorised builds.

Right now `RandStatesAfter` carries `VECTOR_CLONES` on its definition. The header declares it first without that marker, and inline code calls it through that declaration. A clone attribute that only shows up on a later declaration is probably rejected or handled inconsistently, because the function is already known as an ordinary one. One option is to put the marker on the header declaration. I'd rather not, since that pulls the clone machinery into a public header and into every inline caller. Instead I'm moving the body, unchanged, into a function in an anonymous namespace, `StatesAfter`. Its first declaration is its definition, so `VECTOR_CLONES` is legal there. `RandStatesAfter` becomes a plain wrapper that forwards to it, and the header stays as it is.

`PolarPairs` is in the same file and calls it once per block of pairs. It should call `StatesAfter` directly, which saves a hop through the wrapper. It is also the hottest caller, so it should reach the cloned code.

Tests should check two things. First, `RandStatesAfter` still matches stepping the generator one state at a time, for spans shorter than `Lanes`, exactly `Lanes` long, and longer. Second, `PolarPairs` outputs for a fixed seed are unchanged.